The archive copier, the checksum list and the verifier can be stalled or misled when something other than a regular file sits where they expect one. A FIFO or device at the checksum list, a log or a lock name can block the run or take writes. A folder in the list's place should not be appended to or opened later. On Windows, device names should be refused. Each of these files also keeps its own trivial path-joining wrapper, and the copy log's folder name is a bare string. The aim is predictable handling of such entries and one consistent way to build paths.

In the copy code, `MoveAside`, `CheckDisk`, `SaveFetchedFile`, `LogFileFailure`, `NeedsFetch` and `SynchroniseDisk` build every path through a file-local `Join` that does nothing but forward to `JoinPath`. The checksum list code and the verifier each define the same one-line wrapper. Three copies add nothing, and they hide which helper actually decides how a directory and a name are combined. I am removing all three and calling `JoinPath` directly. The path text this file produces stays the same, because the wrapper only forwarded its arguments.

`SynchroniseDisk` opens the copy log at `Join(run.copyDir, "log")`. That name probably has to match whatever other code treats as the log folder inside a copy directory when it lists or checks entries. If one side uses a literal and the other a named constant, a rename on one side breaks the other without any warning. So I am building the path from `kLogFolderName`. I need to check that this constant holds the same text as the literal, so that existing copy directories keep their log where they have it now. The second `"log"` argument to `LoggingClass` is a separate parameter, and I leave it as it is.

The real hazard is on the platform side. On POSIX, `AppendAtomically` and `FileLock::TryLock` open with `O_CREAT | O_NOFOLLOW`. That refuses a link, but a FIFO at the name still blocks the open, and a device accepts the write. I am adding `O_NONBLOCK` so that open returns instead of waiting. `AppendAtomically` then also calls `fstat` and refuses anything that `S_ISREG` rejects. `TryLock` already calls `fstat` after opening, and it probably needs a look to confirm that it rejects a non-regular file too. On Windows, `OpenNoFollow` checked only for reparse points and directories. It will now refuse a path that `IsDeviceName` matches, and any handle whose `GetFileType` is not `FILE_TYPE_DISK`. A directory or a device where `SHA256SUMS` should be makes `ChecksumList::Load` return false without reading. It will now also set `rewrite`, so that `Save` never takes the append branch. The append condition requires `!rewrite`.

Edge cases to watch. `O_NONBLOCK` on a regular file has no effect on the write, so normal appends behave as before. A FIFO with no reader makes a write-only open fail, while the lock's `O_RDWR` open can succeed. In both cases the call either fails or, with `O_NONBLOCK`, returns without waiting, and the `S_ISREG` check or the lock's own post-open check is what has to refuse the FIFO. A name such as `CON` is rejected before any handle is made.

Tests should cover the following. A FIFO placed at the checksum list name or the lock name makes the call fail promptly instead of hanging. A directory at `SHA256SUMS` makes `Load` return false and leaves `rewrite` true. The copy log path stays the same as before. On Windows, `OpenNoFollow` on a device name returns `INVALID_HANDLE_VALUE`.